Several test files check message boxes the long way. Each one captures the boxes, compares the count, then compares the text, and each ignores the box title. This file also has its own local helper that joins title and text. The test suites should share one compact way to assert exactly which boxes appeared, with both title and text, so that a wrong title or an extra box fails the test.

Right now clickAnswering in this file wraps answeringBoxes and formats each BoxSeen as the title, then ": ", then the text. That formatting is private to the file. The product-list test for a deleted row calls answeringBoxes directly. It checks size() == 1 and then compares only told[0].text, so the title is never checked. Other suites repeat the same three-line pattern. The formatting should become a shared helper in the core test support, declared next to answeringBoxes and with the same default answers of {true}. Then clickAnswering becomes a one-line call to it.

With the joined form, one QCOMPARE against a QStringList covers both the count and the title. For the deleted-product case I expect the list to hold only "Message: This product is no longer in the catalogue." If some call site needs a substring match, as the preferences close check does, it can test the list size and the contents together and print the joined list when it fails. Other suites' comparisons move to the same form, using whatever title each box actually shows.